The test that checks no portal cookie is left in the browser's profile after a cancel on the sign-success page only covers a cookie flagged Secure. It should also prove that an ordinary Path=/ cookie is cleared. The stalled-call test's comment should say plainly what its timing check measures.

Today, NoCookieOfASigningIsLeftInTheBrowsersProfileFo… scripts the success page by calling header on the temporary returned by Stub::portalPage, inside the call to stub_.reply. The Set-Cookie value carries "; Path=/; Secure". A Secure-only cookie is a narrow case, and the check probably ought not to depend on that flag. So I drop Secure and keep Path=/. I also bind the page to a local ScriptedReply called success and call header on that. The cause is unclear to me; chaining on the temporary may not fit how header is declared, or it may just read poorly. Either way, the named local is clearer. expectNoCookieLeft("a cancel") stays the assertion, and it should still pass.

In ClosingTheWindowMeanwhileCancelsAtOnce, the comment before the 20-second EXPECT_LT is vague. I reword it to say the window took the key or the close while the reply trickled. The check itself does not change. In the test server, the chunk-building line only gets rewrapped.